The sample sprite-sheet generators for the Morvane test data paint every sprite with its own inline RGB literal. The flame jets, jumpers, balls and the fifth boss are drawn that way, and so are the sprites in the other generator files. The same role gets slightly different shades from sheet to sheet, for example the enemy eye and the rubble. Nothing ties a colour to what it means, so re-theming the samples or keeping the sheets consistent means hunting through dozens of numbers. The generators should draw from one shared, named palette so that matching roles render identically across sheets.

At the moment each drawing helper in this file builds its colours on the spot. DrawFlameJets fills its two jet rows with one orange and one yellow literal. DrawJumpers has a local `air` green and a slightly darker inline green for the three standing cells. DrawBalls uses a magenta disc with a pale spot. DrawBoss5 hard-codes a head red, a yellow eye, two segment browns and a grey-brown wall tile. The geometry, labels and roles are fine. The trouble is only the colours: they are chosen per call. The boss eye here is {250, 230, 80} while other sheets use other yellows for eyes, and the arena wall is a different brown from the rock debris drawn elsewhere.

The sibling generators are moving to `morvane_palette` constants read through `Hex`. That includes shared roles such as `kEnemyEye` and `kRubble`. This file should follow the same pattern rather than define its own local table. A per-file set of `const Rgba` values would only move the duplication around, and it would not make the Boss 5 eye match the Boss 3 eye or make the wall match the debris. So each literal maps to a named entry. Fire gets a deep and a hot tone, the jumper gets a body and a standing tone, the ball gets a body and a spot, and Boss 5 gets a head and a segment plus a stepped segment for the second frame. The eye and the wall reuse the shared `kEnemyEye` and `kRubble`. Keeping the second segment frame and the standing jumpers on their own names preserves the small frame-to-frame shade difference that makes animation cells distinguishable.

Some of these pixels will shift. Anything remapped onto a shared entry probably changes value, since the old literals differed between files, so the sample PNGs will change even though no rectangle moves. I need to check that `Hex` and the palette header are reachable in this file's namespace, as another file adds a `using morvane_sample::Hex`. I also need to confirm that every constant I name exists in the palette. The one reformatted loop in DrawJumpers, split so the longer call fits, is purely cosmetic.

A test should render these sheets and check a sample pixel inside each region against the palette entry rather than against a literal. Specifically, the Boss 5 eye pixel should equal the eye colour used on the Boss 3 sheet, and the wall tile should equal the debris rubble. It should also assert that the two segment frames and the two jet rows still differ, so the animation frames stay visibly distinct.